A pairing attempt started from the vault page carries on after that page locks. The phone can still finish it, and the PC may end up paired with a key for a page that has since locked. A vault lock should end the attempt the way a cancel does, whatever the page asks next.

Right now answer_prox_op dispatches each proximity op to its handler, and pair_start only takes core, the request and the PC name. Nothing connects a pairing attempt to vault locks, so a status, step or confirm after a lock still sees the old attempt. The lock itself never waits for the proximity lock. All it can do is bump the shared count of locks, so whoever next holds the proximity lock has to notice the change and end the attempt. I'll store the lock count on the attempt when pair_start creates it, which is why pair_start needs the shared state. Then, at the top of answer_prox_op, before any op looks at the attempt, I'll end it if the count has moved.

The same check belongs in begin_pair_confirm, in finish_pair_confirm (compared against the count saved when the attempt began, since the record is sealed with the lock released), and in the core driver's step, so no handoff or payload is taken. Ending means wiping the attempt and re-evaluating the detector, as a cancel does. Tests should cover a lock during sealing: the confirm answers not_ready with no key and the PC stays unpaired, whether it is the confirm or another thread that ends the attempt first.